At startup the program builds the application icon before any window appears. main sets it as the application-wide icon, and the Keno 22 window sets it again on itself in its constructor. Building the icon is work the user waits through before the first frame shows. The window's first frame should appear without waiting on the icon, the same way it already does not wait on the sound device. The icon should still reach every window that has none of its own. If the window is never painted, for example on a hidden start, the icon should still be applied within about a second.

Today KenoApp::Start creates and shows the Keno22Window, then calls OpenSoundAfterFirstFrame. That function installs a one-shot event filter on the window. On the first Paint event it posts sound.Open() with a zero-delay timer, so the sound opens after the paint and its flush. It also arms a fallback timer, kSoundOpenLatestMs (1000 ms), that opens the sound if no paint ever arrives. Meanwhile main calls QApplication::setWindowIcon(KenoIcon()) before the app starts, and the Keno22Window constructor calls setWindowIcon(KenoIcon()) again. Both of these run before the first frame, which is the cost I want to move off the startup path.

The deferral mechanism already exists, so I'll widen it rather than add a second filter and a second timer. I'll rename the entry point to FinishAfterFirstFrame and have both the paint path and the fallback call one new member, StartAfterFirstFrame, which opens the sound and then sets the application-wide icon. The filter will hold a KenoApp& instead of a SoundBank&, and the deferred call will target the app object. Keeping one function means sound and icon cannot drift apart in timing.

One edge case: paint and fallback can both fire. Opening the sound twice was perhaps harmless before, though I haven't confirmed SoundBank::Open is idempotent. Rebuilding the icon twice is clearly waste. So StartAfterFirstFrame checks a new afterFirstFrameDone_ flag, initialised false in the header, and returns early on the second call. I'll rename the constant to kAfterFirstFrameLatestMs because it now covers more than sound. Once the setWindowIcon calls and the KenoIcon.h includes come out of main and Keno22Window, this file needs to include info/KenoIcon.h. Keno22Window will then pick up the application icon, since it no longer sets one of its own. Other windows, such as AboutWindow and the keno20 window, should be checked to confirm none relied on an earlier icon.

A test should pin down three things. First, after the window's first paint, the application icon is set and the sound is open. Second, with no paint, both happen once the fallback fires. Third, when the paint comes before the fallback, the sound opens only once and the icon is set only once.